A handful of lines in the converge tests, and in a few nearby places, run past the line-length limit the formatter enforces, so a format check flags them and they read awkwardly. I want them wrapped the way the formatter would wrap them. The tests must still check exactly what they check today, with every expected message text left as it is.

Two assertions in the converge tests each have an over-long EXPECT_NE line. Each one looks up an expected header fragment in the text of hole.conv. The fragments are "raised by 1.25 per pass, at most 30 passes and 0.0001 minutes\n" and "per pass, at most 30 passes and 10 minutes\n". The same problem shows up in a few other places: a call to interrupt_keep in keep_on_interruption, and a const std::string verdict in the interrupted-pass program test. I am not changing any behaviour, only layout. I will wrap each line in the form the formatter would produce. For the first assertion, the first argument is still too long after breaking after the first comma, so I break right after the opening parenthesis. For the second, breaking before std::string::npos is enough. The verdict string goes on its own line after the equals sign.

I could shorten the literals, or split them into adjacent pieces, to save width. I won't. These fragments must match the program's output byte for byte, and keeping each one whole keeps it easy to search for. No new tests are needed. The existing ones should pass unchanged, and the format check should come back clean.